When a mouse button is pressed on a menu bar, or inside a menu the engine draws, the scripts still see that button held afterwards. They may also get its click. A press that a menu takes should never reach the scripts. The button should read as up until it is released.

Today the window procedure hands a left press on window 0's bar to the bar, and the scripts never get it as a click. But InputSample copies the live keyboard state through PlatGetKeyboardState, so key_down for that button still reads down for every sample while it is held. Right and middle presses on a bar are not checked at all: they set key_down and note the press. I want a small per-button record in InputDevices. The window procedure and the menu code set or clear it through one entry point at each press, depending on whether a menu took it. InputSample then masks the button to up while it is physically down and drops the mark once the button is up.

Clearing the mask on release inside the sample, rather than on a button-up message, is safer. The release may land in another window, or while a modal menu is running, and the mark must not stick. Only buttons 1, 2 and 4 apply, and any other key is ignored. Each press either sets or clears the mark, so a later press elsewhere gives the button back to the scripts. A test should cover two cases. A press taken by a menu should read up across several samples while held and down again after a release and a fresh press. A press elsewhere should read down.